Includes across the sources are written three different ways: relative to the file's own folder, relative to the core tree, or bare. Which header a line means depends on include search paths. Every project include should name its full path from the source root, so each line is unambiguous.

Today this file includes its own header as "EconomicsCommands.h" and NumericChecks.h bare. The rest are written relative to the core folder, such as "calc/Numbers.h" and "data/Store.h". That only works because the build adds the file's own directory and the core directory to the include path. The other sources mix the same styles, and some even omit the subfolder, like "Store.h" inside data. A header with the same name in two folders could resolve to the wrong one. Moving a file also silently changes what its bare includes find.

I'll rewrite every project include as a path from the source root, with core/ or cli/ in front. That is better than adding more -I directories, which keeps the ambiguity. While I'm at it I'll sort each group alphabetically. This file, the compensation, data, graphs, reports and cli sources all change together. The build settings probably still need a look, so that the root is on the search path and the old per-folder paths can go. Nothing changes at runtime. What a test should pin down is that everything still compiles once the per-folder include paths are gone.